The busy-heap measurement's reported "longest allocation" for the other thread is meant to show whether opening and closing the VST3's window stalls other threads on the heap. Today that thread allocates and frees 256 bytes in a loop. A request that small is likely served from the thread's own cache, so it never waits on the shared heap lock, and the measurement cannot reveal a stall. The other thread should make requests that actually reach the shared heap. Separately, the two measurements copy the same "show the editor and wait for its picture" code; it should exist once.

In `busyHeapOpen` I build a heap of `megabytes` in 16 KB blocks with one in `freeEvery` freed. A second thread loops, timing a `std::malloc (256)`, a `memset` and a `free`, and keeps the longest time. The UI thread opens and closes the editor and I print its CPU ms and that longest time. The idea is that if opening the window makes the allocator do heavy work under the arena lock, for example walking a fragmented free list, the other thread's allocation stalls and its longest time shows it.

The problem is the 256-byte size. With the allocator I expect here, small requests that were just freed come straight back from a per-thread cache without taking the arena's lock. The loop frees and reallocates the same size each time, so it probably never touches the arena at all. The measured time is then only the cost of the cache and the `memset`, and it cannot show contention. I want a size above what the thread cache serves, so each request goes through the arena and its lock. I pick 8192 bytes and note that reason in a comment beside the call. The size is above the thread cache's range but probably still well below the point where the allocator would switch to a fresh mapping, which would also skip the arena. I also update the function's doc comment so it says the thread allocates 8 KB every 200 us. The `memset` grows with the size, but it is tiny next to a stall under the lock, and it stays in both the old and new timing.

While I am in here, `firstOpen` and `busyHeapOpen` share the same block. It adds the editor to the desktop as a temporary window, makes it visible, and calls `msUntilPainted` with a lambda. The lambda attaches a `HostWindow` to the peer's native handle and returns its innermost window, or 0. I move that into one function that takes the editor, the start time and the point to probe, and returns the same optional milliseconds. I take the editor by reference rather than passing the `unique_ptr`, because both callers have already checked it for null. The behaviour stays the same. `firstOpen` probes at its scaled `px, py` and returns 1 when nothing paints. `busyHeapOpen` probes at 60, 150. I keep the doc comment honest about the 20 s limit that `msUntilPainted` enforces, which I should double-check there.

Elsewhere the test support is being tidied too. A `threadsNamed` helper moves to a shared test namespace. That is independent of this file, but it probably means the shared test header needs a look so everything still builds.

A test should show that the other thread's longest allocation now reflects arena contention. With a large, fragmented heap, opening the window should give a noticeably longer worst case than an idle run, where before both would sit near the cost of the `memset`. For the refactor, `firstOpen` should still print the same fields and still exit with 1 when the window never paints.